On a large circuit, finding the element under the pointer is slow. Every hover and click walks all components, connections, texts and vertices, so the editor lags as circuits grow, and it lags most when zoomed out over thousands of elements. The lookup should cost about as much as the number of elements near the point, not the size of the whole circuit. It must still return exactly the same element as today, including which list wins when several elements overlap, and the rules for marks and vertices that are hidden.

Today ElementoEn is a straight pass over the lists. It keeps the last component whose area holds the point. A connection from RefConexiones replaces it unless that component is a T connector. When MostrarEstrellas is on, a text replaces whatever was found. When vertices are shown and Modo is below mdEnclavar, a vertex from RefVertices replaces it too. Each list is walked in full and ContienePunto is called on every element, so the cost grows with the circuit. The pointer asks this often, so on the large mixed circuits the benchmark builds it becomes a cost the user feels.

I want to answer from the spatial index the canvas now keeps. Elements mark their area when they are posed, through AreaPosada. Olvidar takes them out, and Vaciar empties the index. Indice.Candidatos gives only the elements whose filed areas reach the point. I considered keeping the pass and only culling by Bounds first, but that is still linear. An index answers in time close to the number of nearby candidates.

The hard part is giving the same answer as the pass. Candidates arrive in index order, not list order, and sub-elements are filed too. For each candidate I check which list it belongs to. Membership of Componentes and Textos comes from GetColeccion. For the reference lists I use the element's back-link when it has exactly one entry. Otherwise I fall back to scanning the list, which the canvas should never need. An element can belong to more than one list, so I test each membership on its own rather than as alternatives. Only candidates that pass ContienePunto are kept. Within each list the pass would have kept the last match. With one candidate, that candidate is the answer. With several, I scan the list from the end until I reach one of them. That scan can be long when elements overlap, but it only happens on overlap. Once I have the winner of each list, I apply the precedence in the same order as the pass, including the T-connector exception and the MostrarEstrellas and MostrarVertices/Modo conditions.

To keep a check on this, the old pass stays as ElementoEnRecorriendo, and a debug assert compares the two answers on every call. A stale or missing index entry then fails loudly in tests instead of quietly returning the wrong element. This means Indice has to be mutable, because ElementoEn is const and Candidatos may file pending areas.

Everything else depends on the index being complete. Drawing marks areas. When an element is redrawn in the pose it already had, AreasRetenidas lets the draw skip marking it again. If Vaciar fails partway, the index is rebuilt from what is left through MarcarAreas. That rebuild also walks tube vertices and each element's children. Whether every path that moves an element triggers a pose still needs a look. A missed one is exactly what the assert would catch.

A test should hit-test at component centres, at their first points, at text marks, and at points between them, and compare against the pass. It should cover overlapping components, a T connector under a connection, texts with marks shown and hidden, and vertices in modes at and above mdEnclavar. The benchmark should measure the lookup on the large mixed circuit.